The reader's framing is tracked in its own enum whose values only match the link kind numbers by convention, so the two lists can drift apart unnoticed. The Sy/Max register range check also relies on a bare 4. The framing should be named by its link kind, and that bound should be given a meaning.

Right now `Link::receiveMode` holds a `ReceiveMode` value: `ReceiveSyMax = 1`, `ReceiveGateway = 2`, `ReceiveModbusRtu = 5`, `ReceiveModbusAscii = 6`. `FindLinkBackend` is documented as returning the entry of a link kind "or of the receive mode of the same number". That works only because someone chose those numbers to match `LinkKind`. I could keep both enums and add checks that they agree, but there would still be two names for one thing. Instead I am dropping `ReceiveMode` and storing the `LinkKind` whose framing the reader runs. So `GatewaySetRoute` sets `LinkGateway`, and the `FindLinkBackend` comment and the field comment say so. Every other place that assigns or compares a `Receive*` value, probably the Sy/Max and Modbus RTU/ASCII setup and the `ReceiveByte`/`NextTransmitByte` dispatch, still needs checking and converting. The value 0 keeps meaning no framing.

In `CheckRequest`, `link->kind <= 4` becomes a named constant. Its comment says kinds 1 to 4 are the Sy/Max family, that 3 and 4 are reserved and never opened, and that holding registers there run from 1 to `kMaxSyMaxRegister`. A test should pin down that the gateway route still switches the reader to gateway framing. It should also check that holding reads and writes outside that range are still rejected for kinds up to 4 and not for the Modbus kinds.